Loading a bitmap font whose glyph picture is an 8-bit TGA, either colour-mapped (plain or run-length) or greyscale, pops up a message box. The box lists the alpha atlas's accepted formats and does not say which file caused it. The font then draws correctly anyway, so the box is both noise and misleading, and it names nothing a user could act on. Such pictures should load silently and draw in the picture's own colours, exactly as a true-colour TGA does. A regression test should cover all of these picture types.

Today, when a font's glyph picture is an 8-bit TGA, whether colour-mapped, colour-mapped with run-length encoding, or grey, the loader ends up reporting a problem. The report lists the formats the alpha atlas accepts, and it names no file. After that the font loads and draws correctly. So the loader probably tries the picture as-is against the alpha atlas first, and an 8-bit picture is not one of the accepted source formats. Something downstream then copes with it. The report is therefore false, and it comes from a check that runs before the conversion, not after it.

The fix I want is to treat 8-bit pictures as a normal input: expand them to their real colours and build the alpha atlas from that, with no report at all. I could instead just silence the report or add the file name to it. Silencing would also hide real failures. Adding the name would still complain about a picture that works. Converting up front is the honest choice, because the result is the same as the one users already get. The exact place in the loader still needs a look; I expect it sits where the picture's pixel format is matched against the atlas formats. Reports for truly unusable pictures must stay as they are.

For the test I build a font fixture with make_font(3, 9) and write its record next to a TGA of the same base name in a temporary directory. Then I load it with fntLoad once for each picture type. I'll need the TGA writer from the img test library, plus fstream to write both files. The rows are colour-mapped (type 1), colour-mapped run-length (type 9), grey (type 3), and true colour (type 2). The true-colour row is the control, since it already works. For the mapped rows I write a 256-entry, 24-bit palette whose entries follow a colour function of the index. For grey the colour is the index repeated in all three channels. The true-colour picture writes the mapped colour of each index directly, so every row should draw identically to its own colour function.

On edge cases: index 0 is the background and appears only left of x 5, so the glyph area never relies on entry 0 in a way that could hide a wrong palette lookup. The other indices come from 1 + (x*37 + y*11) mod 255, so neighbouring pixels differ and the palette order gets exercised. Using the run-length type means the decoder's packet handling is on the path too. The descriptor is 0x20, so rows run top-down; a flipped picture would fail the pixel comparison.

For each row the test clears the reports and loads the font. It expects no report, and it prints the first report's text if one appears. It asserts that the atlas kind is img_KIND_ALPHA. It then draws "abc" into a 30 by 9 X8R8G8B8 target that starts black. Glyph 'a' starts at x 6 of the picture, so the first six columns of the target must match the colour of the index at picture column 6 + x, compared on the low 24 bits.

That pins down both halves of the complaint: the box is gone, and the drawn colours are the picture's own. This holds for the three 8-bit TGA variants in the test, and the true-colour path stays unchanged. The directory is removed at the end, as in the neighbouring test.